A module's backup records its decoder address, its type and version, and the routes that were overwritten, but not which layout entry the module was. When a module served as a layout's entry, its backups should say so and list that entry back. Then a user can tell which physical entry a backup belongs to.

Today BackupEntry carries module, decoderAddress and followed, and everything BackupStore knows about a backup comes from its file name. Nothing in that name says which layout entry the module was. Adding a separate metadata file would break the rule that the name alone describes a backup. So I'll add an optional suffix such as "_e-vjezd-lhota" before ".txt", give Keep an entryId parameter defaulting to empty so existing callers still compile, and add an entryId field to BackupEntry. The parser keeps accepting old names because the suffix group is optional.

The edge case is an id the name cannot carry, such as "Vjezd_1". It has an uppercase letter and an underscore, and the underscore is the field separator. I'll write such an id only when it matches lowercase letters, digits and '-', and otherwise leave it out rather than fail the backup. The round-trip test should pin down three things: a valid id is listed back, a hand-made id comes back empty, and an empty id leaves the name unchanged. Callers that know the entry still need a look, so they can pass it in.